Small string and numeral helpers are copied across the codebase. These include case-insensitive ASCII comparison, upper-case hex formatting, Unicode whitespace trimming, a transparent-lookup name map, and a Z3 numeral builder for unsigned 64-bit values. The copies drift in naming and detail. Each should have one shared definition, so every caller behaves the same and fixes land in one place.

In the verify header, the environment tables use a NameHash/NameMap pair. It is a transparent-hash unordered_map keyed by std::string, so lookups can take a std::string_view from the tree. The header also declares its own `numeral(z3::context&, std::uint64_t)`. The IoT plugin defines an identical numeral that builds the value from the unsigned integer, so Z3 gets it exactly above 2^63. It also keeps private hex and case-folding helpers; the LSP renderer repeats both and the stdlib locator the case-folding, under other names. I want to move NameMap into a base name_map header and numeral into nexus. Verify then pulls numeral in with a using-declaration, so existing `verify::numeral` and unqualified NameMap callers keep compiling without edits.

This probably drops verify's out-of-line numeral definition, and that still needs a look. The verify .cpp defining it has to lose its body, or the build gets a conflict. NameMap moving out of the verify namespace means verify code that names it must now reach the base one. Tests should check that numeral at 2^64−1 yields the exact integer, and that heterogeneous find works with a string_view key.